The first layer of the network always computes the full dot product over all 1536 transformed inputs, even though after clipping most groups of four inputs are zero. Evaluation wastes time multiplying those zeros. I want a first layer that skips the zero groups and gives the same sums as the plain kernel.

Today LayerStack keeps l1Weights output-major: output o's 1536 weights start at o * 1536. The dense kernels walk every input for every output. A sparse kernel wants the opposite grouping. Given one non-zero group of four inputs, it should fetch the weights of those four inputs for all sixteen outputs in one go. With the output-major layout those weights sit in sixteen places 1536 bytes apart. So I am adding a second, derived copy, l1WeightsByGroup[NETWORK_HIDDEN / 4][L1_OUTPUTS * 4]. Row g holds the four weights of inputs 4g..4g+3 for output 0, then output 1, and so on, which is one 64-byte aligned row per group. I could reorder l1Weights itself in place, but the dense kernels and the file format still read the output-major order, so a separate copy is simpler. It is not part of the file.

Because the copy is derived, whatever fills l1Weights must call arrangeFirstLayerWeights. That includes the loader (which still needs a look) and the random-network fillers in the bench and the tests. If any of them misses the call, the sparse kernels silently use zeros. Tests should check each sparse kernel against firstLayerScalar. They should cover both dense inputs and mostly-zero inputs, and the results must match exactly, including the 32-bit wrapping.